Pressing Ctrl-C during a long call from Python does nothing until the call finishes. A large batch can run for minutes, and the interpreter only sees the pending signal once the native parallel loop returns, so the user is left waiting or has to kill the process. A long call should stop promptly, well under a fraction of a second, when the user interrupts it. Work that is already running should finish cleanly, no further work should start, and the Python exception the signal produced should reach the caller.

Today ThreadPool::run splits [0, n) into chunks, with a grain chosen from n and the pool size when the caller passes 0, and runs them until every one is done. Workers and the calling thread claim chunks through an atomic counter. The only early exit is an exception thrown by a chunk: the remaining chunks are skipped and the first error is rethrown once every claimed chunk has finished. Nothing in the pool ever looks at the Python side. The thread holding the interpreter lock sits in the loop until the end, so a SIGINT stays pending the whole time.

I want a per-thread InterruptScope, installed by the Python dispatch around a call, that holds a FunctionRef<bool()> check. The calling thread runs that check between its own chunks, and also while it waits on other threads, waking every few milliseconds to do so. Workers never run it, because only the thread holding the interpreter lock may touch Python. When the check fires, the loop stops handing out chunks: the unclaimed remainder is marked done at once, running chunks finish, and run throws LoopInterrupted. The check leaves the Python exception set, which the boundary then returns. Once a check has fired, the scope remembers it, so later checks report the interruption without calling back into Python. Scopes nest and the innermost wins.

Nested loops need care. A task running on a worker may start its own loop, and that loop should stop too. Since workers cannot run the check, each job keeps a parent pointer and tests whether any enclosing loop has been stopped. Long tasks that contain no loop, such as one Nelder-Mead search, need a way to stop as well, so interruption_point() throws when the enclosing loop is stopped or when the thread's own scope fires. The auto grain also needs an upper bound. A chunk is what an interruption has to wait for, so I cap automatic chunks at 256 to keep that wait far below what a user notices. The `<exception>` include is needed for the new exception type. The dispatch code must install the scope, and its check should probably call PyErr_CheckSignals.

Tests should run both 1 and 3 workers with a check that fires on its fifth call. They should pin down that the loop throws LoopInterrupted, that only a few tasks started and none is still running afterwards, that the check ran exactly five times and only on the caller thread, and that interrupted() and interruption_point() keep reporting the interruption afterwards. Once the scope ends, the same pool should run loops to completion. A second test should show the interruption reaching inner loops and long tasks that call interruption_point.